Locating the html, head and body tags currently takes several separate case-insensitive searches over each page, and I want it to become a single pass. Because tags are matched in any case, a faster locator could quietly drift from the plain approach of lower-casing the page and searching it. I need assurance that, on pages full of mixed-case frame tags, look-alikes such as "<header>", cut-off tags and stray brackets, it reports exactly the same positions and fails on exactly the same pages.

Today `locate_tags` builds on `find_end_tag`, `find_html_and_body_ends` and `find_start_tag_end_any_case`, each calling `find_literal_any_case` or `find_first_literal_any_case` over the page. That is several scans per page. I am replacing them with one `frame_tag_scan` that records the first "<name>", "<name" and "</name>" for html, body and head. It does this by looking for '<' followed by h, b or "/". With SSE2 it works on 16-byte blocks while `i + 18 <= n` and something is still missing, and finishes with a scalar tail. Letter folding is by hand in `same_letters`.

That scan has many ways to disagree with the simple version: matches that straddle a block edge or the tail, "<head" against "<header>", the first "</html>" against the first "</body>", and case mixes. Hand-written cases would not cover all the combinations, so I compare against `reference_locate_tags`, which lower-cases a copy and searches it. For that, it has to move out of the anonymous namespace in the reference filters. I should check that "filters/reference_filters.hpp" declares it.

The test builds pages from a fixed list of pieces: frame tags in several cases, near-misses such as "<htm" and "</bod", "<b>", "<h1>", lone "<", ">", "/" and newlines. Each page is up to 23 pieces, so lengths cross the 16- and 18-byte bounds. A seeded `std::mt19937` keeps runs repeatable over 20000 rounds. The test requires both sides to throw `html_parse_exception` on the same pages. Otherwise it compares every field of `tag_positions`, including `has_head`. It prints the page on failure so a mismatch can be reproduced.